Opening a large schedule document takes too long. Reading its values alone, before any rows are built, is slow, and part of that time goes on memory that the reading code allocates and then throws away. I want that reading step made cheaper, in both time and temporary memory, without changing its output. The same lines must come out, with the same decision about which text counts as an element's value, and each value range must end at the same closing tag. Large documents are where this matters, so the cost should also be measurable on its own, separately from building rows.

Today the TDocumentLines constructor walks the whole text one character at a time and collects every piece in a temporary vector of string_views. A piece is either a run of text before a "<" or anything that ends at a ">". Only after that does it loop over the vector a second time. For each piece it decides whether it is a value, meaning it does not start with "<", it has a neighbour on both sides, the piece before is an opening tag, and the piece after closes that tag. Then it hands the piece to SplitLines, and lines_ grows as it goes, with no reservation. For a large document that is a full extra array of views plus repeated regrowth of lines_. Separately, Values() builds a std::string for the closing tag on every call just to compare it against each line.

The value test only needs the previous and the next piece. So I can stream the pieces with one piece of lookahead and drop the vector. A small take lambda holds the current piece and the one before it. When the next piece arrives, the current one is classified and split. A final call with an empty view and a last flag flushes the last piece, and that flag stands in for the old k + 1 < size check. An empty before stands in for k > 0, which works because no piece is ever empty. Empty text sets no current piece before the final call, so nothing gets split. Short-circuiting keeps Closes from being evaluated against the empty sentinel. Jumping with find_first_of("<>") in place of the per-character loop visits the same positions.

I reserve lines_ from a rough count of ">" characters, scaled up by half with a small constant added. It is only a guess, so being wrong costs at most some regrowth or some slack. In Values(), Closes(line, openingTag) tests exactly what the built string tested: length one greater, a "</" prefix, and the same tag name. The allocation goes away and the meaning stays the same.

Tests should pin the line output on tricky input. That means text before the first tag and after the last, a value with blank lines, a non-value between mismatched tags, and empty input. Each should match the old output. I'll also add a benchmark that parses a large document into document values without building rows, so this step can be tracked.